The window benchmarks time navigation, editing and window actions on the conversion table, but not undo, find or paste. Those are the steps users notice when they are slow: undoing a row deletion, finding a match in the last row, and pasting a very large block from the clipboard. They need timed cases. The save benchmark also needs fixing. Its longest-gap figure includes the cost of the repaints the benchmark forces itself. Its files sit in the system temporary directory, not beside the core benchmarks' files, so the two sets of save times cannot be fairly compared.

Today the window fixture creates its QTemporaryDir with no template, so the form's tables land in the system temporary directory. The core benchmarks write under BenchDir(). A save timed here and a save timed there may therefore hit different storage. I want the window directory created under BenchDir() with a "window-XXXXXX" template, with a comment saying why it lives there. In BM_Save the QTimer ticker calls form.repaint() on every tick and then records the gap since the last tick. That made sense when the point was to show the window could not paint. But SaveTable now hands WriteTableFile a yield that runs processEvents, excluding user input, every 20 ms or more. The ticker therefore fires during the save, and a forced repaint on each tick would charge paint time to the save. The tick alone tells me whether the event loop ran, so I drop the repaint and reword the comment: the gap is now the time the event loop did not run.

The new steps go in their own AddStepCases, registered in main after AddWindowCases and before AddSaveCase. Each case follows the existing AddCase form: a timed action plus an untimed setup that takes the repetition number. For undo, the setup focuses form 1 and clicks Button3, which I take to be the row deletion the case is named for; that is worth confirming. The timed part is Ctrl+Z on the form grid. Undo restores the table, so every repetition starts from the same state.

For find, the setup looks up the FindBar1 child as a TFindBar, opens it, and fills its text box with the cell at column 0 of row kRows, read through ReadCell and FromTableBytes. Since that is the last row, the only match is as far from the first row as it can be. The timed part presses Return in the text box. Pressing Return alone is not enough, because the search runs in slices. The timing has to keep pumping events until Searching() turns false, using processEvents with a 5 ms bound so the loop returns promptly. Otherwise the case would only time the first slice.

For paste, building 100,000 rows of five tab-separated columns is costly and is not part of the step, so the text goes onto the clipboard once, on repetition 0. Each setup refocuses the grid. From repetition 1 onwards it also presses Ctrl+Z, undoing the previous paste before timing the next. That keeps every timed paste landing on the original table. It does not undo the last paste, though, so the save case that runs afterwards sees the table with the pasted rows. The file needs QClipboard and ui/FindBar.h.

These are benchmarks rather than assertions, so what I should check is that each setup truly resets state. Undo must restore the deleted row. The find must actually reach the last row and not stop at an earlier match. The paste undo must bring the row count back. Save correctness while yielding is covered in the form and file I/O tests. There, the yield count is pinned to 100000 / kLinesPerYield, the written bytes must equal TableFileBytes, and a yield that throws must leave the old file in place.